The system-data plug-in still calls itself "Rackbench" everywhere a user meets it. The add-ins listing and About text read "Rackbench Add-in", the menu entry reads "Rackbench", and its message boxes carry a "Rackbench" caption. It should present itself as "Rackdata" so the visible name matches what the plug-in is. The plug-in's tests should expect the new name.

Today the plug-in's PlugIn::About returns "Rackbench Add-in" and MenuEntry returns "Rackbench". Every message box it raises takes its caption from RackbenchTitle(), which returns "Rackbench". That covers the read-failed notice in SysForm::ShowModal, the TransmitEngine notices and the watchdog's no-data message, and the stop, restore and cancel questions in SysDataCommands. The code sits in namespace tnr::rackdata and the tests are already named around Rackdata, so "Rackbench" is the odd one out. I rename the title helper to RackdataTitle, have it return "Rackdata", and update About and MenuEntry to match. Keeping the old function name with a new string would leave a misleading identifier behind.

This file holds the host-side program tests. The rows[2] entry in the build-folder listing and the single entry in the GT-10 add-ins detail list show the About text, so both expectations become "Rackdata Add-in". The version strings and row order stay as they are. The sys-data tests that match "Rackbench|" captions also need updating. I still need to search the project for any other "Rackbench" strings or remaining callers of the old helper.